Some databases limit column names by UTF-8 bytes rather than characters: PostgreSQL at 63 bytes and Oracle at 128, and IBM DB2 also counts bytes. Our tests do not check what happens when the cut point lands inside a three-byte character such as 中, or when a duplicate name needs room for a numeric suffix. A cut in the wrong place would write a broken or over-long name. I want a test that pins this down for every byte-counting dialect, so none can be added or changed without coverage.

The existing test, CutAtEachDatabasesLimitInItsOwnUnit, runs limitColumnNames for each dialect and checks that the first written name fits within columnNameLimit in that dialect's unit. It only checks the length. It never checks which characters are kept, and it does not probe the awkward boundaries of multi-byte UTF-8. A truncation that sliced a character in half, or backed off too far, could probably still pass it.

For the Utf8Bytes dialects, the risky case is a cut that falls inside a character. U+4E2D takes three bytes, so a cut can land after its first byte or after its second. I want both positions covered, plus the case where the cut lands exactly on a character boundary. For PostgreSQL, 21 copies of 中 make exactly 63 bytes and must stay whole. With 22 copies the name must drop back to 21. Putting "a" or "ab" in front moves the cut to the second or first byte of the last character, and in both cases that character must go. U+0800 is the smallest code point that needs three bytes, so it catches an off-by-one in how the encoder's byte count is classified. For Oracle, "ab" plus 42 copies is exactly 128 bytes and must survive. For DB2, a leading é (two bytes) shifts the alignment again, so the cut lands on a character boundary and after the second byte of the three-byte character.

The suffix path needs the same care. When two names truncate to the same text, the second gets "_2", and the room for that suffix has to come out of the byte budget without splitting a character. In PostgreSQL, 20 copies plus "_2" fits and 21 plus "_2" would not. In Oracle, 42 plus "_2" lands exactly on 128. The DB2 suffix case uses a leading "x" so the room needed for "_2" again pushes the cut into the middle of a character.

I compare whole written names for equality rather than just checking their length. A length check accepts any cut that happens to fit, including one that splits a character or trims more than it needs to. I keep the upper-bound check as a second assertion so a wrong expected value in the table can't hide an overflow.

To keep this from going stale, each case asserts that its dialect really counts Utf8Bytes, so a misfiled case fails loudly. After the loop I walk kDialects and require that every byte-counting dialect appears in at least one case, reporting the identifier of any that doesn't. That needs std::set for the covered dialects.

This is mainly a test. If any of these cases fail against the current truncation in limitColumnNames, the fix belongs there and not in the test. It would probably mean stepping back past continuation bytes, meaning bytes of the form 10xxxxxx, before cutting. That needs a look once the test runs. The repeat helper and kDialects already exist in this file's context, so nothing else there has to change.